Refreshing an M3U playlist always downloads the whole list, parses it and rewrites the catalog, even when the provider's list has not changed since the last refresh. For lists of many megabytes this costs time, memory and database work for nothing. A refresh should recognise an unchanged list. That can come from the server confirming it has not changed, or from the same bytes arriving again. In that case it should skip parsing and leave the stored entries alone, apart from noting the sync time. The summary should report no changes, and the existing counts should stay as they are.

Today `CatalogImporter::run` handles an M3U source by calling `loadM3u`, which calls `parseM3uInBackground`. That function fetches the body with `providerGet`, then in a `QtConcurrent` task checks it with `looksLikeM3u` and parses it with `parseM3u`. The result then goes on to storing, every time. Nothing about the previous download is remembered, so the importer cannot tell that a refresh brought the same list. The parse and the store run in full anyway.

I use two signals that complement each other. The first is HTTP validators. If the server gave an ETag or Last-Modified before, I send them back as conditional headers and accept a 304 as "unchanged". This means switching to `providerRequest` with `conditionalHeaders(...)` so I can see the status and headers instead of just the body. Because of that, failures now have to be raised explicitly through `answerFailure`. Many hosts send no validators, so the second signal is a SHA-1 of the body. The hash is computed inside the same background task, before `looksLikeM3u`. When it equals the stored hash, the task returns early with `unchanged` set and skips parsing entirely. I add an `unchanged` outcome to the local enum for that case. On a normal parse I keep the hash across the `parseM3u` assignment, and afterwards attach the answer's etag and last-modified.

The stored values come from the playlist row, which gains `listEtag`, `listLastModified` and `listHash`. `saveCatalog` has to write them on both insert and update. `ParsedCatalog` carries them, and a small `ListCheck` holds what I ask with. I pass the check in only when the stored URL equals the trimmed config URL. If the user changed the address, the old validators would be meaningless and could wrongly produce a 304 or a hash match. Only a refresh with a known `playlistId` reads the row at all; a first import gets an empty check.

On a 304 I only trust it if I actually sent a validator. The catalog keeps any new validators from the answer and falls back to the stored ones. The new private `noteUnchanged` then updates `last_sync` and uses COALESCE so that missing validators do not wipe the stored ones. It leaves `list_hash` alone. It builds the summary from `ops::entryCountsByKind`, with `reimport` true and an empty `CatalogChanges`. That should probably make `describe()` report "unverändert". `loadM3u` must return early on `unchanged` so it does not report "0 Einträge gefunden". `run` dereferences `*playlistId` for the unchanged path. That is sound because a check with values only exists when a playlist id was given.

An alternative is to compare the parsed items with the stored ones. But that still pays for the full parse, which is the expensive part this work is meant to avoid. Comparing hashes is cheap, and doing it off the UI thread keeps large lists from blocking.

The test should cover both paths: a server that answers with validators (expect a 304 and an If-None-Match on the second request) and one without (same bytes, no conditional header). In each case the second run should report empty changes and the right counts (two live, zero movies), end its description with " · unverändert", and leave the media_items ids and keys untouched. Then changing the list must cause a real reimport that reports one added live entry.